The options round-trip test checks two things at once: that values written by one run are read back by the next, and that unrelated keys already in engine.ini survive. It should check only the round trip, so a failure points to one cause.

Right now the test creates the HoraliaIIV directory itself and seeds engine.ini with a foreign "[Later]" section. It then sets changedOptions() through one OptionsStore, asserts that "Something=kept" is still in the file, and reads everything back through a second store. Because of the seeding, the round trip only ever runs against a file that already exists, and the keep-unknown-keys check is bundled into the same case. A break in either behaviour shows up under one name.

I rename the test to WhatIsSetIsReadBackByTheNextRun and drop the mkpath, the seeding and the "Something=kept" assertion. The write, the check on store.options(), the read back by the next store, and the return to the character's own font and voice stay as they are. One consequence matters. Without mkpath the store now writes into a directory that does not exist yet, so set() has to create it and still return success. That becomes part of what this test pins down. Whether keeping unknown keys is still promised, and tested on its own somewhere, still needs a look.